When converting a header that uses a Windows type such as DWORD without declaring it, the converter treats the name as unknown. Compiler-ready output then turns the record into error comments. The converter should know every name the Pascal compiler's own Windows unit declares, so such records convert cleanly on non-Unix targets.

ReadTypText walks the .typ text by section: [TYPE], [POINTER], [CONVERTED ONLY], [ACTIVEX TYPE] and the rest. Each section fills its own list in DefinitionTables, and any other bracketed header resets the section to None. No section lists the Windows unit's names, so a name like DWORD is only known if some header declares it. For sqltypes' SQLGUID that is not the case, so the type counts as unknown. I want a [WINDOWS UNIT] section whose single-item lines go into a new WindowsUnitNames list. It follows the ConvertedOnly and ActiveX pattern, and the list is meant to be generated.

Loading the list alone changes nothing. IsKnownName and the UnknownTypes check also have to consult it, and only when the target is not Unix, since Unix builds have no Windows unit. A ready-mode test should add "[WINDOWS UNIT]\nDWORD" to the typ text. It should then check that a record with a DWORD field converts without errors.